The message tests check whether the gain notice is empty: right after it is delivered, and right after only a source heading is set. That ties them to internal state, not to what the player sees. They should check only visible results: the shown window, money, bag contents and message count.

In the game messages tests, two checks call isEmpty() on the notice. One comes after the gains turn into a window. The other comes right after setSource("宝箱を開けた") with nothing gained. Neither is behaviour a player can see. What matters is that one window appears with the expected rows, that money reaches 150, that the bag holds two of the herb, and that the next gains come without the old heading. For a notice with nothing in it, updateMessages() returns true and no message gets queued. Those checks stay. Asserting isEmpty() as well ties the tests to how the notice keeps its state, so a rework of that state could break them with no visible change.

The other test files get the same cleanup, with narrower assertions. So I only drop the two isEmpty() expectations and add nothing. The test for the heading not coming back already covers whether the notice is reset, through what is shown.